The game is silent on Windows. The engine now mixes sound each frame, but the Win32 back end has nowhere to send it. It should play the mixed stereo stream through the sound device, as the SDL back end does, and shut the device down cleanly on exit.

The platform interface is gaining a pure virtual QueueAudio. It takes 16-bit stereo frames at AudioRate, and the engine hands over one game frame's worth each time it presents. TWin32Platform derives from TPlatform directly, not from TQueuedPlatform, so it gets no default. It must implement the call itself or it stops compiling. The SDL side opens its device lazily on the first samples and resets it first in the destructor, and I'll follow the same pattern here. QueueAudio creates a TWin32Audio on first use, passing Config.Turbo, and then queues into it. Runs with sound disabled therefore never open a device.

Inside ~TWin32Platform, I reset Audio before anything else is torn down, so the device is closed before the window and DC go. The header needs the win32_audio include and the unique_ptr member. What happens when the device fails to open is up to TWin32Audio: the interface says such samples are dropped, and that still needs checking there. A test can't easily cover the real device. The engine tests go through TTestPlatform, which records every sample handed over, so they pin the stream itself.